A game key can end up with no keyboard key at all after the settings file is read. A line like "punch = PadX" binds it to a gamepad button only. A key may also lose its keyboard keys to an earlier line that claims them, for example "punch = L" followed by "jump = L PadA". The game then cannot be played from the keyboard, and the player is not told why. Lines that give no keyboard key should be left out with a note. A key that loses all its keyboard keys should get one of its own default keys back if that key is free. If none is free, the player should be told to choose one in the menu.

At present readBinding fills slots from the value and accepts any result, including one with only a pad key or with nothing at all. Later, parseSettings takes the game keys in the order of the line that bound them. Each key goes to the first claimant, and later owners lose it with an "already presses" note. If a key loses both KEY1 and KEY2 this way, it is simply left without keyboard input. Nothing tells the player it is unreachable.

First, readBinding should reject a value whose keyboard count stays at zero, with the message "each game key needs a keyboard key". The caller then leaves the line out with its usual note, and the default binding stays in place. Second, in the claim loop I track the owner that took the latest non-pad key from this game key. If KEY1 is still empty after the existing swap and some keyboard key was lost, I look at KeyBindings::defaults() for that game key and take the first non-pad key that nobody has claimed. The note goes on the key's own line if it has one. Otherwise it goes on the line of the key that took it, as when "up = J" takes punch's J and punch is not in the file.

I rescue only when something was actually taken. A key whose loss comes from the file itself is handled by the new readBinding check instead. A default key can also be claimed already, as with "up = A Left", where both of left's defaults go to up. In that case the note says "has no keyboard key left: choose one in the menu". The tests should check that the rescued slots come out as K, 0, PadA. They should check both note texts and the line numbers. They should also cover the two new bad lines, which raise the note count.